A saved state is read three different ways today. The host restore checks the block strictly. The state-file checker in the tools goes through the framework's binary reader, which accepts a block that is cut short. Preset loading writes the preset back out as text and then feeds it through the host restore. When a file is refused, the message gives no reason. A block whose length counts a trailing zero byte may also be turned away. I want one strict reading shared by all three paths, with a stated reason for each refusal, so states and presets load or fail the same way everywhere.

At the moment `readEnvelope` lives in the anonymous namespace and takes an `int` size. It checks the magic number, checks that the stored length is positive and fits in the block, and runs `XmlLimits::hasFewEnoughElements`. It then builds a `juce::XmlDocument` from `String::fromUTF8` over the full stored length and rejects on any parse error. Every failure returns null with no explanation. The tools' `readStateFile` can't use it, so it repeats the element count and then calls `getXmlFromBinary`, which is the lenient reader the comment warns about. The preset manager also doesn't call it: it serialises the preset with `copyXmlToBinary` and passes the bytes to `setStateInformation`. That pushes whatever a foreign document holds through the framework's writer before it comes back through our reader.

I'll make the reader public as `PluginState::readStateBlock`, taking a `size_t` and an optional `juce::String* error`. A small `fail` lambda fills in the reason, so "no state header" and "cut short" can be told apart. After the header checks, the actual parsing goes to `SafeXml::parse`, which supplies its own reasons and replaces `XmlLimits`. Because the header check needs `sizeInBytes <= 8` to fail, `sizeInBytes - 8` can't underflow when the length is compared. The length check becomes `length == 0 || length > sizeInBytes - 8`. `setStateInformation` still receives an `int`, so it returns early on a non-positive size before casting.

The zero byte needs care. The framework's reader stops at the first NUL, and some writers include the final NUL in the stored length. Passing the whole length to the parser would probably make it choke on that byte. Instead I'll use `strnlen(text, length)`, so the text ends at the first zero within the stated length and never reads past it.

For the preset path I'll split the tail of `setStateInformation` into `restoreStateFromXml`, which returns `bool`. It checks the root tag against `parameters.state.getType()`, copies the element, runs `SafeXml::dropText` on the copy, replaces non-finite parameter values, and converts with `ValueTree::fromXml`. It returns false on a tag mismatch or an invalid tree. A value tree never carries text content, so removing it there keeps it away from the framework's converter. `PresetManager::restoreFromXml` can then call this directly and report false when nothing loaded, instead of duplicating the tag check and making the binary round trip. `readStateFile` switches to `readStateBlock` and adds the reason, or the unexpected root tag, to its message. The remaining `XmlLimits::parse` callers in the preset manager move to `SafeXml::parseFile`. I still need to check whether anything else includes `XmlLimits.h`.

Tests should cover these cases:
- A block with the wrong magic is refused with the header reason.
- A stored length larger than the data is refused as cut short.
- A stored length of zero is refused.
- A block whose length counts a trailing NUL still loads.
- A foreign root tag makes `restoreStateFromXml` return false and leaves the parameters unchanged.
- A preset containing text content restores the same parameters as one without it.
- `readStateFile` messages include the reason in parentheses.
- Host restore with a negative or zero size does nothing.